The month chart's point labels need fixing. Labels can cover one another or sit above the top of the plot. A month with very many rides takes minutes to label, so the chart is unusable for such data. Separately, a ride close to a full day can push the duration axis past 24 hours, and its labels should keep rising rather than start over. What is wanted is that every label stays within the plot's height and never overlaps another. A normal month should label every ride. A month too crowded to label every ride should keep only the labels that fit, and it should do so quickly.

The chart view's tests already cover series look, axes and title, and that the mirror follows changes. Nothing checks the framed labels drawn over the points. In axesAndTitle, the value axis is read back through QTime::fromString with "h:mm". That works only while every label stays under a day. Once a ride nears 24 hours, the axis has to go past it, and a label like "24:30" cannot be parsed that way. It probably wraps today if the labels are made from a QTime, and that needs a look.

For the axis, I add a case to axesAndTitle: one ride of 23:30. I split each label on the colon myself, check there are two parts, and turn them into minutes. The minutes must rise strictly from label to label, and the last must reach at least 23*60+30. This pins down both problems: labels that restart at "0:00" fail the rising check, and labels that stop short of the ride fail the final check. The existing checks after it (title, day labels, an empty month still having an axis) stay as they are.

For the labels, the real cause is placement. Comparing every label against every other is quadratic. With ten thousand rides it takes minutes, and it still makes no promise about the top edge. The fix belongs in the view's placement code. It should sweep across the plot with a bounded amount of work per label and drop any label that does not fit, rather than pushing labels upward without limit. From the test's side, I only need to see the outcome. The helper labelBoxes walks the scene and picks QGraphicsRectItem frames whose only child is a QGraphicsSimpleTextItem, then collects each frame's rect(). That means the frame's rect has to carry its placed position. If placement ends up using setPos instead, the helper would have to map to scene coordinates. I keep it on rect() and make the implementation match. The file needs the QGraphicsRectItem include for this.

The test is data-driven. Two rows use the sample month, for distances and for pulse. There, every ride must get a label, so the box count equals the month's size. Two rows build ten thousand rides spread over days 1 to 31, with varied times, distances, pulse and a third value taken modulo 1500, and show distances and durations. For those rows I ask only that some labels exist and that fewer than 1000 remain. That bound is loose, but it rules out a placement that keeps everything and just stacks it. The view is resized to 753 by 200, shown, and waited on until exposed, so the layout runs at a real size before the series data is set.

Then every box must have a top at or above zero and must not intersect any other box. The pairwise check in the test is quadratic too. It runs over fewer than a thousand boxes in the crowded rows and a month's worth in the others, so it stays cheap. The crowded rows also act as a timing guard. A pairwise placement over ten thousand points would make the test run for minutes and stand out at once.

One edge I want covered is the durations series, where values can be large relative to the plot. Labels near the top are the ones most likely to be pushed out. The pulse row covers a series whose values differ in scale from distances. I leave the plot's bottom edge alone in the check, since the stated need is about the top and about overlap.